Text fields read from a unit, such as product name, serial number and firmware version, are currently passed through a text conversion before a window receives them. Non-ASCII or vendor-encoded octets can come out altered. Windows should get the unit's raw octets so they can decode them with the text codec and display them faithfully.

Today the getters in CSystemInfoGroup (GetProductName, GetProductNumber, GetSerialNumber, GetDateCode, GetFwVersion) all return GetText for their index. GetText probably turns the octet string into text on its own terms, which decides the encoding too early. The window that shows the value has a text codec, and that codec should be the one place where bytes become characters. So these getters should hand back the value's bytes unchanged through GetValueBytes. I am not changing GetHwAddressHex, GetCableTypeText or GetMibVersionText, because they format non-text values.

The same reasoning applies to the other groups that expose display strings: the system group's description, contact, name and location; the tech-support fields; and the printer model and front-panel display. I will switch all of them together so every window can rely on one contract. SetContact still goes through SetText, so the write path needs its own look to make sure a round trip stays consistent. I will also add a short comment saying the texts are raw octets meant for the codec. A test should feed in an octet string with high-bit and embedded odd bytes and check that the getter returns exactly those bytes, and that empty values still come back empty with the same return code as before.